The link benchmark only measures exchanges over the simulated serial line. It compares our master with the early end of frame, our master waiting for the 50 ms silence only, libmodbus, and the wire limit. The application can now reach a meter through a network converter (RTU over TCP) or a Modbus TCP gateway, but nothing shows how fast our link is on those paths. I want the same archive-entry benchmark to also run our link against the simulated meter behind a converter and behind a gateway on the loopback. Those results should appear as extra rows and in the entries-per-second line. This shows what remains once wire time is gone and only the meter's turnaround is left.

Today OurLink takes a device path. It opens a SerialPort itself, applies the default LineSettings, sets the 50/3000 timeouts and drives an ExchangeThread through the archive run. Opening the port inside the function ties it to the serial line. The exchange loop itself only needs a port it can read and write. A TCP connection needs a different open call, takes a host:port and a connect timeout, and has no line settings.

I'm splitting the opening out of OurLink. I'll add two small helpers. One opens the serial port and configures the line. The other connects a TcpPort to HOST:PORT with a 3000 ms connect timeout. Both return a std::unique_ptr<DescriptorPort>. OurLink then takes that pointer and works through a DescriptorPort reference. I could have added a boolean or a second overload of OurLink that builds either port inside, but that repeats the exchange loop or grows a branch. Passing an already open port is the same shape the test fixture takes with PortLink, PathLink and NetLink, and the application's port provider now connects through TcpPort as well. The unique_ptr keeps the port alive for the round and closes it when the round ends, just as the local SerialPort did before.

Framing is the other difference. A converter carries plain RTU frames, but a gateway wraps them in the Modbus TCP header. OurLink gets a WireFraming parameter that defaults to Rtu and calls SetWireFraming on the thread. The serial callers therefore keep their current behaviour without passing anything new. The gateway round passes ModbusTcp. Both TCP rounds keep the early end of frame on. I still need to check how SetWireFraming interacts with SetEarlyFrameEnd when the framing is ModbusTcp. Probably the length in the header ends the frame and the early-end setting is moot there, but the call order should not matter either way.

In main I'll create two TcpMeterServer instances on the same simulated meter with the same kTurnaround. One uses the default framing as the converter, the other uses TcpFraming::kModbusTcp as the gateway. They live for the whole run. Their rounds join the existing interleaving, so a change in machine load affects every master alike. Both use the same day and entry count. I report only the median seconds for these two, not the failure counts. The retry line stays about the serial masters, since the loopback should not drop frames. That is an assumption worth a glance if a TCP round ever hangs until its 3000 ms answer timeout. Two new rows are printed after the wire limit, and the entries-per-second line gains rtu_over_tcp and modbus_tcp. The header comment and usage text should mention the network part.

Edge cases are a refused connection, which throws the port's LastError like a failed serial open, and the shared meter being reached by two servers. Since the masters run one after another, only one exchange touches the meter at a time. The TCP servers must not hold state that leaks between rounds, and each round opens a fresh connection.

As a benchmark this has no assertions. The behaviour that matters belongs in link tests through NetLink: an archive read over RTU-over-TCP and over Modbus TCP should return the same registers as over the pseudo-terminal. For a sanity check, both loopback rates should sit above the wire limit and stay bounded by the turnaround.